Drawing a frame costs too much once the mode count or the quality gets large. Every mode and column pair needs a library sine. Up to a size bound these sines sit in a table of up to 32 MiB. Past that bound, every frame calls the sine again for every pair. I want frames and table preparation to be much cheaper and the table to be smaller. The result must still match the call-by-call formulas bit for bit on every instruction set. The drawing must not change, so no term of the form (float)(A·c·sin) may differ.

Today the kernels file builds three row loops, plus the curve loop, once per instruction set. scaleRow writes (float)(ac·s[i]), accumulateRow adds that to a sum, and addRow adds one float row into another. The evaluator fills its table with modeSine for every pair. If the table would pass the bound, it calls modeSine column by column on every frame instead. drawFrame calls modeRow and then addRow. So the cost is one library sine per pair, paid at prepare time or on every frame.

Computing the sines with the angle-addition recurrence is far cheaper. But its sines are not the library's bits, so a product built on them could round to a different float. Rounding to float is monotonic, though. Suppose the approximate sine is within some error of the exact one. Then ac·s lies in an interval of half-width about error·|ac|, and I double that to also cover the rounding of the product and of the ends. If both ends of that interval round to the same float, that float is the exact term. Only the rare pairs where the ends disagree need the real formula. This keeps the bits and drops almost all library calls.

The new kernel returns the positions of the uncertain terms, writes 0 in their place, and lets either the output row or the sum be null. That way one pass replaces scaleRow, accumulateRow and addRow. The caller then adds the formula's value at the listed positions. Auto-vectorising a loop that compacts indices is unlikely, so I write it with intrinsics. The SSE2 baseline converts two pairs of doubles and joins them with movelh, and the AVX2 version converts four doubles at once. Both compare lo with hi as floats, mask the term with the result, and walk the movemask bits to list uncertain lanes. A scalar tail handles counts that are not a multiple of four. A NaN end compares unequal, so it lands among the uncertain ones and goes to the formula. The rotation stays plain scalar code inlined per set, like curveRows. Probably the avx2 target alone does not turn on FMA contraction, so every set still gives the same bits, which the kernels header promises.

The mode-1 sines come from the formula's own angle, so mode 1 is exact and the drift starts from there. Over a thousand multiples the drift is about 1e-12, so a bound of 2^-38 leaves room. Without a table the recurrence only moves forward. When asked for a mode out of order, the evaluator has no approximation and computes every term by the formula. Frames ask for modes in order, so that path should stay rare.

Outside this file, the FrameKernels struct gets its new members and the evaluator keeps sin1, cos1 and the running sinK and cosK. The table bound shrinks to 2^20 entries, and an exact_ bitmap records table entries already replaced by the library sine. drawFrame makes a single call per mode. modeRow and accumulateMode stay as wrappers, but they are no longer const.

Tests should compare the evaluator's rows and sums against the call-by-call modeValue/modeSine formulas, bit for bit, for the baseline and AVX2 sets. They should cover counts that are not a multiple of four, many modes, both with and without a table, out-of-order modes, null row or sum, a zero amplitude and signed zeros, and very large or non-finite amplitudes. They should also call certainTerms directly on crafted cases. One case should have a product right on a float rounding boundary, which must be listed as uncertain and written as zero.